The window can now host or join a table, or go back to solo, without restarting. The server behind it, though, keeps one engine for its whole life. Leaving one table for another therefore carries over the old table's state: its seats, its password, and any computer-player thinking still in flight. We want a way to tear the table down and start an empty one with the same options. The owner should be told so it can reapply settings like bot speed and level.

Today TServer builds its HostEngine in the constructor's initializer list from the seed and options, and then configures the computer player. It sets the player's seed and installs a thinker that runs work on m_thinking (max one thread). The thinker queues `done` back onto the server via `intoEngine`. Neither the seed nor the options are stored anywhere, so the engine can't be rebuilt later. Nothing stops a queued `done` from landing on whatever engine exists when it finally runs.

I'll keep m_seed and m_options as members and move engine construction into makeEngine(), which the constructor calls. startAfresh() then calls shutdown() to close the listener and connections. It waits on m_thinking, clears m_keepPending and m_keptRunning, rebuilds the engine and emits engineReplaced(). The waitForDone call isn't enough by itself: a worker that has already finished may have posted its queued callback, which runs only after we return to the event loop. So I'll add a generation counter, m_engineGeneration. makeEngine bumps it, each thinking job captures it, and the queued callback calls intoEngine only while the captured value still matches. That drops decisions made for an engine that's gone.

The header needs the new members, the signal and a comment on what survives a restart: the game file, the host name and the host user's port. The window code then connects to engineReplaced so it can push bot speed and level again. A test should start a think, call startAfresh before the queued done is processed, and check that the new engine sees no stale decision. It should also check that the table is empty again, with no password.